On Windows, when no private file is readable by every account, `zun doctor` prints "Permission checks skipped (Windows uses a different access-control model)". That is wrong: the per-file checks do run. The passing line should instead say how many private files were actually checked and that none is readable by every account. Users need to see that the check happened and how far it reached.

Today `App::checkPrivateFileAccess` walks `privateFilePaths(Cfg)` and asks `readableByAllLocalUsers` about each file. That call returns an optional answer. Paths where it gives no answer are dropped silently. Paths that answer true go into `open`. `reportPrivateFileAccess` then warns and lists the open files, or, when the list is empty, prints the stale "skipped" line. The OK message is simply out of date: it claims nothing was checked when checks did run. I want the OK line to report the number of files that actually got an answer. So I count in the loop, incrementing only when `admits` has a value and skipping on `continue` otherwise, and pass that count as a new `checked` parameter. Using `privateFilePaths(...).size()` would be wrong, because it would also count files the helper could not judge. The new line reads "%d private file(s) checked: none readable by every account on this machine". The warn branch is unchanged.

The signature change reaches every caller. The reporter tests must pass a count, for example 7 for the quiet and loud cases and 1 for the unnamed-user case. The quiet test should pin the exact OK text with the count in it. The warn cases keep their existing output, including the `%USERNAME%` fallback when there is no user. One edge case still needs a look: the count can be zero with nothing open. That gives "0 private file(s) checked", which is honest but worth confirming reads acceptably.